Steering::turnRight and Steering::turnLeft are two near-identical copies of the same logic. Each starts a stopped bike, respects its button's latch so a held button turns only once, and rotates the direction a quarter turn. Any fix has to be made twice and the copies can drift apart. Keep one definition of a turn press with the behaviour unchanged.

Today both member functions do the same steps. If direction is Stopped they call start on the steering, clear their own latch and return false. If their latch is 0 they return false. Otherwise they clear the latch, advance direction by a step masked with & 3, and return true. The only differences are which latch they touch (rightLatch or leftLatch) and the step, 1 for right and 3 for left, where 3 is a quarter turn the other way modulo four. I'll move this into one free function in the anonymous namespace next to start. It takes the Steering, a reference to the latch and the step, and the two members become one-line forwarders. I'm keeping it out of the class because start already lives there, so no header change is needed. A member helper would work too but would probably touch the declaration.

The behaviour must stay exactly the same. That includes clearing the latch when starting from Stopped, and the & 3 wrap. A test should check that from Stopped neither call turns and both return false. It should check that a held button, with its latch still 0, does not turn again. It should check that four rights, or four lefts, bring the direction back to where it began, and that a left undoes a right.